The updater's user-facing messages are still plain Romanian strings glued together by concatenation. One is the error raised when the new version quits right after launch. The other is the "update failed" text written to the error file that the application shows. Because of this they cannot be extracted or translated like the rest of the interface. They should become translatable, so the application can show them in the interface's language.

Today launchApplication builds its LaunchError by concatenating "Noua versiune s-a oprit imediat după pornire (starea " with the exit code, or "(semnalul " with the signal number, and a closing parenthesis. In run, when an update is staged, it writes "Actualizarea nu a reușit: " plus the description into errorFilePath(*staged) through replaceFileNoFollow. Neither string is marked for translation. The split one also cannot be translated as a unit, because the number sits between fragments whose order may change in another language.

I'll follow the pattern used elsewhere in the project: include core/base/ui_text.h, wrap whole sentences in ORVANE_TEXT with a %1 placeholder, and fill them with fillText. The code and signal strings go in as the single argument. The error-file message is different. Only the fixed prefix "Actualizarea nu a reușit" is marked, and the colon, the description and the newline stay outside, since the description arrives already composed. I'll add a comment noting that the application shows this file's text in its interface's language. The surrounding try/catch that swallows write failures stays unchanged. A test should confirm that the exit-status and signal messages still carry the correct number once filled in. It should also check that the error file still reads as the prefix, ": ", the description and a trailing newline.